Today macOS externals (.mxo bundles) can only be loaded and run on Linux x86-64. On a Linux AArch64 host, such as an ARM server or an ARM laptop, they are refused outright, even though most bundles are universal and carry arm64 code. The host should run the slice matching its own architecture. This lets the same externals work on ARM Linux machines as they already do on x86-64.

This header is the shared description of the module loader. Right now it states that macho_supported() is false everywhere except Linux x86-64, that macho_arch() returns "x86_64", and that open_macho maps the x86_64 code of a bundle. The loader itself is being extended to also build on Linux AArch64. There it picks the slice whose CPU type matches the host, uses the host's page size, and binds the variadic and long-double imports to separate entry points where Apple's arm64 convention departs from AAPCS64. The header's contract has to match that. macho_arch() now returns "x86_64" or "arm64", macho_supported() is true on both Linux targets, and open_macho maps the host architecture's code rather than always x86_64. I keep the function signatures as they are. Callers such as open_bundle and the tests ask macho_arch() for the name, so nothing new needs exposing.

Other code needs a look. The loader's slice selection must reject the slice for the other architecture with a clear reason. Code that uses SSE only, like the FP environment check, needs an AArch64 path. Tests should check that ClassInfo.arch reads host_arch + " (Mach-O)". They should also check that a fixture holding only the other architecture's code is refused, and on arm64 that variadic calls from Apple code get their arguments correctly.